Control templates do not handle every kind of property a control can register. Plain values and image links save and load correctly, but a registered font or caption offset does not. Saving and loading one through a template can read the wrong object.

Templates should carry these nested objects with their own properties, for example Control.Font.Name = 'Arial'. Loading a template should give the control exactly the saved font or offset, not a mix with whatever it had before. As with other values, a template that fails to read must leave the control's font and offset untouched.

Today TDIBControlTemplate builds a holder class, TTemplateValues, from the properties the control registered. An image link gets its own setter that queues a TPendingValue with the picture number. Every other property is copied as is (q = *p), with OrdDefault reset so the template writes every value. That copy is fine for ordinal and string values. For a TPropKind::Object property, though, the copied GetObject is the class's own getter. When the description reader or writer calls it on the holder, it treats the holder as if it were the control. So fonts and caption offsets cannot go through a template correctly.

There are really two separate needs. Saving should write the control's own object, so its properties go out under Control.Font and so on. Loading has stricter rules. The values must not reach the control until the whole text has been read, and the result should equal the saved object, not the control's old object with some fields overwritten. So I want the constructor to know what the template is for. I'll pass a use, Save or Load, from SaveControlTemplate and LoadControlTemplate.

For each object property I keep a small record. It holds the control's own object, fetched once through the real getter on the real control, and a fresh object of the same kind. A helper makes that fresh object, covering TFont and TPointProperty, which needs ui/Graphics.h. On save the getter returns the control's object. On load it returns the fresh one. On first access it also queues a pending action that assigns the fresh object to the control's own, and a flag stops it from being queued twice. I considered reading straight into the control's object, but then a parse error halfway would leave the font half changed. That breaks the promise that a failed template changes nothing. I also considered queueing the assignment for every nested object up front. But a template that never names Font would then reset the control's font to the class defaults, which is wrong. Queueing only when the reader actually touches the object avoids that.

The fresh object starts from its class defaults. This matters because the writer probably leaves out properties that equal their defaults, though I should check that for nested objects. Properties absent from the text then come out as the defaults, and the control gets exactly the saved object. The records must outlive the reader and the pending list, so the template owns them in a vector of unique_ptr. If the helper returns null for some other object kind, I skip the property. Registration should only let fonts and offsets through, but skipping is safer than copying a getter that would misread the holder. This also relies on Assign working between two TFont or two TPointProperty objects, which I still need to confirm.

The header comment describing the format also needs updating. It should list fonts and caption offsets among template properties, give an example line, and say that objects, like values, are applied only after the whole read.

Tests should cover several cases. A control with a non-default font name, size and caption offset should survive a save and load round trip into a control whose font was different. Properties the template leaves at default should end up at the default, not at the target's old values. A template with a syntax error after Control.Font lines should leave the target's font unchanged. A template with no Font entries should not touch the target's font at all.